When a particle system is cloned, emitters inside image, text, sprite or boids effects fill the prototype's system, or one that is already gone, instead of the system being started. Every clone should emit into its own system, including after the prototype is destroyed.

Right now ParticleEmitter::Target climbs the emitter's parent pointers to the nearest ParticleSystem and falls back to ParticleSystem::Current. Some effect kinds share their children between a prototype and its clones, so a shared emitter's parent sits in the prototype's tree. Starting a clone therefore fills the prototype's system. Once the prototype is destroyed, that parent pointer dangles. Going through parent can't fix this, because the emitter has only one parent and many trees. What does identify the tree is the walk itself. So Effect::Start, RunOnStart and UpdateAt should record the current chain of effects on a thread_local stack, and Target should search that stack from the innermost entry outward for a ParticleSystem.

Target should fall back to parent only when the stack is empty, meaning Emit is called outside any walk. If the walk finds no system, it goes to Current. For that fallback to be sound, ~Effect has to null the parent of any child that still points to it, because a clone keeps that child alive. Tests should start a clone of each sharing kind and check that particles land in the clone's system and the prototype's stays empty. They should also reset the prototype and then clone and start again. Finally, they should start a clone of the inner image after its system is gone and check that the current system receives the particles.